NEST blocks can't yet be fed record by record. A caller should be able to pick a level, start and end records, put named values into them, and have each record print as groups of lines on the window's grid. While a record prints, its values must become the block members that conditions test, converted exactly as file members are today, whatever their stored type.

Today `CPCBaseWindow::LoadFileMembers` holds the only place that turns a stored `CPCFieldVal` into a typed member. It switches on the type reported by `GetFileMember` and handles each case. TEXT passes the raw bytes. INT and LONG read a 4-byte `std::int32_t` and widen it to int or long. SHORT, FLOAT and DOUBLE read their own types. Any other type is skipped. The `StoredAs` helper that reads the bytes sits in this file's anonymous namespace. The NEST window's record loading needs the same dispatch, and copying the switch into `CPCNest` would leave two versions that can drift apart.

So I'll move the byte reading and type dispatch into one shared `VisitStored` next to the value type, probably in a header both windows include. Then `LoadFileMembers` becomes a single generic lambda that forwards to `PutFileMember`. The local `StoredAs` goes away. The visitor has to keep the current behaviour exactly: INT and LONG still read 32 bits rather than the host `long` width, and an unknown type still calls nothing. The existing skip when `GetCurrentValue` returns null stays. Tests should check that every type produces the same member value as before, including a negative 32-bit LONG, and that an unrecognised type adds no member.